Closing the main window while a compute command is still running is not covered today. The program tests check closing only when the window is idle. We want a window-manager close request (close button, Alt+F4) during a long run to cancel the command and leave the labels' texts untouched. The window should then close, and the program should end normally with status 0, still running its registered end functions. That way users don't get a hang or a crash when they quit mid-computation.

The program tests run the binary in a helper mode and compare its printed lines, exit status and exit code. The "close" mode only checks that closing an idle window makes the entry point return 0, followed by "atexit". There is no case for a close request while a command runs on its worker thread with the progress window up. That is the risky path, because the event loop is busy in a nested wait and the worker still has to be stopped.

I'll add a "close-during-command" mode to the helper. It starts a very long Button1 run, waits 800 ms, and then sends a real window-system close event. A hand-built QCloseEvent is not enough, because it skips the path the window manager takes. The test expects "exit of los", then the line confirming the progress window was showing, then "window closed; GCmax: GCmax" to show that the label kept its text, then "entry point returns 0" and "atexit", with NormalExit and code 0. The comment at the top of the test file needs to say that closing also ends with 0 while a command runs. The cancel handling itself in the progress runner or the form probably needs a look too, so that it honours the close request.